The printed results report has several problems. Comment lines come out in Courier New at a fixed point size, which does not match the comments dialog. A comment line wider than the page runs past the frame instead of wrapping. A wide logo is squeezed to the page width with its aspect ratio distorted, and it can overrun the frame next to the heading. Comments should print in the dialog's font and size, wrap inside the frame without losing text, and logos should keep their proportions and stay inside their space.

Right now the class declares CommentFontName as "Courier New". The implementation has a fixed CommentPoints of 8, and comment lines are simply drawn, so a long line runs off the right edge. The comments dialog uses MS Sans Serif at 11 pixels on a 96-dpi screen. I'll scale that size to the printer, qRound(11 * dpiY / 96), so the printout looks the same. MS Sans Serif is often missing, so I want a declared list of fallback families with the same metrics, tried in order. I'll expose commentFont() so a test can check the family, the pixel size and that the resolved font is not fixed pitch.

For wrapping I'll add a static wrapText(text, font, width). It breaks at spaces where possible and inside a word only when that word alone is too wide, and it drops the spaces at the break. Making it static and font-driven keeps it testable apart from the page state. The test should check that every part stays within the frame's right edge and no non-space character is lost or reordered. It also needs the page-break limit to hold across many wrapped lines, for example 200 long comments. Rows may also need per-line drawing, so I'll declare drawRowLines, rowLineHeight and rowLineCount.

The logo code today clamps the width to pw_ and scales with IgnoreAspectRatio, so a wide logo gets distorted. I'll add logoSize(natural, height, room). It scales to the height, then shrinks both sides in proportion if the result is wider than room, and never goes below 1×1 unless the image is empty or the height is not positive, when it returns an empty size. Room is measured from the heading indent (104/3 mm) to the frame's side gap, so I'll factor headingIndent() out and add logoRoom(). The new QSize and QStringList includes follow from this.